The converter tests reach the program through several loose helpers: a free run function, a completion check in the tablecore testing namespace, a report check, and, in one test file, a local wrapper around the completion check. Running the program and checking its result should go through a single handle for the abilitycodes converter, so that every test file does this the same way.

Right now this test, like the other test files, calls RunConverter(dir) to start the program. It then checks the outcome with tablecore::testing::ExpectCompleted or with a free ExpectReport, depending on whether the data holds the bad 'x12z' value. One test file even wraps the completion check in its own ExpectFinished. Because these are separate free functions, nothing ties them to this converter, and each file reaches for whichever one it likes. I'll move all three calls in this test onto the kAbilitycodes object: Run, ExpectCompleted and ExpectReport. The arguments stay the same: the directory, the options with their designated fields, and the kind and message strings.

The other test files need the same change. The local ExpectFinished wrapper goes away, and the indentation of the multi-line lambda arguments has to be adjusted. The behaviour of the tests must not change. The error branch still expects ConvertError with the same message, the success branch still expects a completed run, and the comparison of the table files with a single-thread run stays untouched.